IMAP accounts can only log in with the LOGIN command or AUTHENTICATE PLAIN. Mailboxes that accept only OAuth access tokens are unusable. The wanted outcome is that a caller picks a SASL mechanism: OAUTHBEARER, XOAUTH2, PLAIN or LOGIN. When the server rejects a token, the error should state the server's reason in plain words, not just "authentication failed". This has to hold against a real IMAP server that checks tokens with an OAuth server over TLS, not only against scripted replies, since that is where users will hit interoperability problems.

Today `TImapSession::Login` builds a PLAIN initial response with a local `PlainResponse` helper. It sends that with SASL-IR, or after a continuation when SASL-IR is missing. If the server lacks AUTH=PLAIN, it falls back to LOGIN. There is no way to ask for another mechanism, and no path for a token. I am moving login onto the shared SASL exchange. A session gets an optional mechanism. `Authenticate` refuses to send anything secret when the server does not list that mechanism, and it decodes an OAuth error challenge into `EAuthRefused`. A scripted-server test pins the exact wire form and the decoded cause text.

Scripts only check my own reading of the RFCs, though. So the Dovecot integration file needs a test where Dovecot really validates the token. Dovecot runs with TLS, IMAP, a password user and OAuth2 whose introspection URL points at the test OAuth server. Tokens have to come from that server without driving a full browser or device flow. So the test helper probably needs a way to mint an access token directly, which I expect means a small issuing endpoint plus a client-side call that pulls `access_token` out of the JSON. The Dovecot helper's OAuth2 switch still needs a look to confirm it writes a working passdb for the same user.

The test loops over OAUTHBEARER and XOAUTH2 with the token, and PLAIN and LOGIN with "pw". Each pass uses a fresh TLS session and expects one message. SCOPED_TRACE carries the mechanism name so a failure names the case. Keeping one server for all four shows that token and password logins coexist for one user. Introspection adds a network round trip, so I give the session a generous read timeout, and I print `dovecot.Log()` on failure because server-side auth errors are otherwise invisible.

The refusal case sends an unknown token over OAUTHBEARER. It must raise `EAuthRefused`, and its `Cause` must contain "token expired or revoked". That is the decoded form of an invalid_token status, which Dovecot probably returns for a token that introspection rejects. I match a substring rather than the whole string because the scope and other fields depend on Dovecot's configuration. The test must skip cleanly when either Dovecot or the OAuth server is unavailable.